The simulated sensor's scan for the end of a complete JSON value tracks string literals and backslash escapes with its own hand-rolled logic. The settings text formatter carries a second copy of the same logic. Both should share one implementation so quoting and escape handling cannot drift apart, with no change in behaviour.

Right now `complete_value_length` keeps its own `in_string` and `escaped` flags. It enters a string on any quote. Inside a string it skips the character after a backslash and leaves the string on the next plain quote. Outside strings it counts `{`/`[` against `}`/`]` and returns `i + 1` when depth reaches zero. `format_settings_text` repeats that same quoting state machine. I am moving the logic into a shared tracker in the protocol layer. Its `in_string(c)` call takes one character at a time and answers whether that character belongs to a string literal, including the opening and closing quotes. That contract lets both callers drop their own quote branches and keep only their structural handling.

The edge cases to preserve are the ones the old flags covered. An escaped quote must not end a string. An escaped backslash must not escape the next character. Brackets inside strings must not change depth. Tests should show that inputs like `{"a":"}"}` and `{"b":"\\"}` still give the same lengths. For the formatter, string contents should still be copied through verbatim.